When the saved screen mode isn't offered by the render system, the display options page's Apply quietly writes some other mode to the config. That is the case under Xvfb, which only offers its own screen size. The player should first be told which mode Apply will write. The second Apply should write it. The screen-layout test has to follow this flow.

The display page is being changed so that the first Apply shows a notice when the settings' mode is missing from the render system's list. The notice reads "The screen mode %1 is not offered. Apply again to use %2." A second Apply then writes config.ini and shows the usual "Changes applied after reboot" notice. Under Xvfb the offered list holds only the screen's size, so in the screen-layout test the apply step probably now hits the mode notice first. The test currently calls check for "options_apply_notice" right after one Apply, so that check would capture the wrong window.

I'll keep the test working in both environments rather than forcing a mode list. After Apply I assert there is a message and compare its caption with applyNotice(). If they differ, I check a new "options_mode_notice" shot, press Ok, apply again and run frames. The existing apply-notice check then follows unchanged. That new reference image probably still needs to be added to the layout baselines.